The xpath tool's caret under a syntax error counts characters with its own inline UTF-8 loop. That duplicates logic the XML syntax layer should own, and the two could drift apart. The caret column should come from the shared character-counting logic, so it stays consistent with how the rest of the toolkit measures text.

Right now `caret` walks the expression up to `offset`, clamped to the expression's size. It adds one to the column for every byte that is not a UTF-8 continuation byte, meaning the byte masked with 0xC0 is not 0x80. Then it pads that many spaces before the `^`. The logic works, but it is a private copy of something the syntax layer is the natural owner of. If the toolkit's idea of a "character" ever changes, the caret would quietly disagree with it. I'll call `kavri::xml::syntax::countCharacters` from `syntax/XMLChars.h`, passing the data pointer and `std::min(offset, expression.size())`. That needs `<algorithm>`.

I still need to confirm that `countCharacters` takes a pointer and a byte length, and that it counts lead bytes the same way the current loop does. That is the behaviour worth pinning down in a test. An error offset after multibyte characters, such as `é` or a CJK character, should put the caret under the right glyph. An offset past the end should clamp to the end without reading out of bounds.